Every present copies the whole frame onto the visible picture, and the window then repaints all of it, even when only one cell or panel changed. A travel step or a panel update pays the full-frame cost each time. Presenting should copy and repaint only what was drawn since the previous present, and the result should look exactly the same as before.

Right now presentFrame memcpys all of TmpImage onto MainImage in one go. The hook then calls MainImage->update() with no area, so every present repaints the whole widget. To copy less, the Pictures state has to carry the region drawn since the last present. I'll use a single QRect union, not a QRegion: one rect is cheap to grow, and most frames touch one small area. Every frame-drawing entry point has to grow it. That covers copyToFrame, drawCellOpaque, frameCopy (at its destination), restorePanel and drawTextRightAligned. For text, glyph ink can reach past the advance box, so the marked area is the box united with the ink, plus a small margin. Drawing that bypasses these helpers needs a public markFrameChanged; the background draw is one such caller, and others probably need a look. After initPictures the whole frame counts as changed.

presentFrame clips the rect to the frame and copies row by row. When the rect covers full rows with no padding, it does one memcpy instead. It stores the rect for presentedRect() and clears the accumulated one. The hook then repaints just that rect. A test should check several things. After any mix of operations MainImage equals TmpImage, and a second present reports an empty rect. A raw setPixel must not show until it is marked. The bench now has to mark the whole frame before timing a full present.